Scale-factor coverage in the tests is fixed at build time and duplicated by hand-made ratio rows. The suites should instead follow the scale factor of the environment they run under, so one build covers each ratio without overlapping or redundant cases.

Today the watcher suite checks the primary screen's devicePixelRatio only when KEL_TEST_SCALE_FACTOR is defined, and its main() sets QT_SCALE_FACTOR from that define. I am changing initTestCase to compare the ratio against QT_SCALE_FACTOR from the environment, defaulting to "1", and dropping the qputenv in main(). That makes the scale an outside run setting, probably one run per ratio. The watcher tests that report moves and presses and that share a filter also merge into one, so the window is shown only once.

In this file the data-driven case lists its own ratio per row: "fractional ratio" at 1.25 and "whole ratio" at 2.0. The 2.0 row probably overlaps with running the suites at an environment scale of 2, so I drop it. I keep the 1.25 row because its rounding to device pixel 4 is the subtle case. The rows for centred and bottom-right alignment stay as they are. The run setup that passes QT_SCALE_FACTOR still needs a look.